The F12 screenshot is wrong whenever the window is not at its original size. Today it reads the window's back buffer at a fixed size. A window that has been resized or shrunk holds only part of the frame, so the PNG comes out cropped or padded with whatever the window happens to contain. A screenshot should always hold the whole frame the demo shows: the composite, the debug view and, when it is shown, the overlay. It should do so whatever size the window has, and without changing how the on-screen frame itself is drawn.

Right now the pass hook in instrumentsHook draws the debug view and the overlay over the composite. Then, if a screenshot is wanted, it hands readWindowImage(kHdrWidth, kHdrHeight) to saveScreenshot. That reads the default framebuffer, and the window owns only as much of the frame as its size holds, so a resized window gives a partial or mismatched image. Reading the window more cleverly cannot fix this. The frame has to be drawn again into a target of its own, sized as a 1280 x 960 window.

So I'm adding screenshotImage, which passes a drawing callback to drawScreenshotImage along with instruments.screenshotTarget. The callback recomposes the bloom with composeBloom. The horizontal flag it needs is recovered by checking whether lastBlurTexture is pingpongColorBuffers[0]. It then draws the debug view, and the overlay through drawOverlayOnFrame, which lays ImGui out on a fixed display size rather than the window's. That is why the overlay code grows renderOverlay and a display parameter for newImGuiFrame. The on-screen drawOverlay keeps recording frame time and storing overlay.rect; the off-screen draw must not do either. One wrinkle is that llvmpipe keeps the window's gl_FragCoord orientation when a program is drawn again into an FBO with nothing else in between, which flips the composite. Drawing one quad with BlurShader first, which the composite then covers, avoids that, and I'll leave a note saying so. Separately, startInstruments now takes resolvedScreenshotFolder() instead of the raw constant.

The tests should resize the window and check that the PNG still matches the frame at full size. Comparison has to tolerate one-level differences in a small fraction of bytes, because the off-screen quad interpolates slightly differently. They should also check that the path line is printed and that screenshotWanted is cleared.